Two decoder edge cases lack tests. For colour-mapped TGA images, the current test only checks index 40000, which is far past the colour table. It should instead check the first index past the table, 16384, so that an off-by-one at the boundary would be caught. For GIF, an interlaced image whose compressed data holds more pixels than the image needs is untested. The decoder must ignore the surplus and return exactly the image's pixels in row order. Otherwise, extra data could overwrite rows that are already placed.

The TGA case "indices off the map" stores entries 5 and 6 of a 16-bit-indexed map. It reads indices 4, 6, 7 and 40000 and expects the off-map pixels to be all zero. Index 40000 only shows that an index far beyond the table is refused. It says nothing about where the refusal starts. Per the comment I'm writing, the table ends just before 16384, so the case should use 16384, stored little-endian as 0x00, 0x40. An index that was refused only well past the end would then fail this case. The expected bytes stay the same: four zeros, then entry 6 as 7, 6, 5, 0, then eight zeros. I am keeping the case and changing only its last index, so the other indices still cover below the map, inside it and just above it.

The GIF table already has "data for more", a non-interlaced image whose codes encode the pixels twice and whose expected output is just px. The interlaced path is likely a different loop. It steps through passes and row offsets, so what happens once the last pass is done is where surplus data could wrap around or spill. I'm adding "interlaced, data for more" through the Gif layout builder. It sets interlaced and encodes Interlace(px, 4, 3) followed by px, with code size 2. The first part fills a 4 by 3 image in interlaced order, and the trailing px is surplus. The expected result is px in normal row order, which pins both the de-interlacing and that the extra pixels are dropped.

The case has to sit with its neighbours and reuse the existing px, LzwEncode and Interlace helpers. Nothing else in this file needs to change. If the decoder fails either case, I'll fix the decoder, not the expectations.